Plug-in modules can only be loaded through one host layout today, a classic callback table with a VESSEL that wraps our own simulator vessel. We need to run modules built against the real host SDK's header shapes, so the VESSEL class must match that SDK's layout and construction from a handle.

Right now VESSEL is constructed explicitly from a sim::Vessel pointer, deleted copy and assignment, and keeps that pointer private. sim::Vessel holds a VESSEL by value, so the class layout is ours, not the SDK's. A module compiled against the real SDK header expects VESSEL(OBJHANDLE, int fmodel = 1) and protected members: a Vessel pointer for the host's own global Vessel class, then two shorts, flightmodel and version. Derived vessel classes in modules may touch these, so matching order and types matters more than hiding them.

Because the header no longer names sim::Vessel, sim::Vessel cannot embed VESSEL by value. Instead it keeps a void* iface created through kestraneAdapter->newVesselInterface and freed in its destructor, and Interface() casts that pointer back. The loader also has to support both host generations. What still needs a look is every place that built a VESSEL directly. A test should construct a vessel and check that Interface() returns a working VESSEL that is destroyed with it.